Two world scripts, wereld6 and wereld6_2, each keep a private constant with the same generic name for the number of teeth on the top wheel. The shared name is ambiguous when reading or searching across files. Each file should use a name that says what it counts, with no change in behaviour.

In this file, kTeeth sits in an anonymous namespace next to kTeatCode and kPotRow. It is the count of teeth on the top wheel. It drives kToothSpacing (200.0 divided by the count) and the loop in makeTopWheel that finds children "tand1" through "tand8" and places each one along x. The sibling wereld6 file has its own kTeeth with the same value. That file is also home to the dentures, teeth "t0" to "t20". So a bare "teeth" is ambiguous there, and a search for kTeeth lands in both files. There is no clash at compile time, since each constant is local to its own translation unit. The problem is only about reading and searching.

I will rename it to kTopWheelTeeth here. The name matches makeTopWheel, and only the spacing constant and the loop use it. I will not move it into a shared header. The two worlds can set up their wheels on their own, and a rename changes nothing at runtime. The value stays 8, so the tooth positions are the same, and no new test is needed. Existing behaviour checks should still pass.